The evaluator quietly builds in assumptions about the data set, and it should not. It assumes the product dimension never has more than five level columns. It recognises cost and fact tables by fixed file names. It works out a line's month by parsing text, including for currsale and currinv, whose lines carry no month. The customer bitset test can also look past a bucket's own set into the next one. Each of these can put rows in the wrong cells or drop them. Evaluation should follow the data set's real layout and tables. It should also skip per-leaf sums when no query needs them.

Today `run()` builds a flat `ancestors` table with five slots per product leaf and fills at most five level columns (`c < 5`). `Index::match` then walks levels 1 to 5. If the product dimension has more level columns, the deeper ancestors are never stored, so entries named at those levels never match. The five is arbitrary. The dimension already keeps a per-leaf ancestor row (`Dimension::ancestors`) with `layout.levelColumnCount()` columns. I will index into that row directly and give `Index` a `columns` count taken from the same layout, so `match` loops to that bound. The `retailer` copy goes away for the same reason: `customerDim.ancestor(c, 0)` already answers it. Queries that name a dimension's top are now left unnamed by `readQueries`, so `match` never needs a level above the column count.

The month is the second problem. `Row::member` calls `monthOf(m.code)` on every time member of every line. `Row::text` takes any text value that happens to parse as a month. currsale and currinv lines name no month at all, so their month depends on what passes through `text`. I want the month to have one clear source per table. For a time member, it is looked up by position in a `timeMonths` array built once from the time dimension's codes. For currsale and currinv, it is the file's month, taken from the table-lines definition of the current month and applied in `reset()`. For histinv, it is the position of the value. `text` then does nothing. A cost line's scenario arrives as an ordinal anyway. Negative positions must give -1 rather than index the array.

Third, `isCost` and `isFact` compare file names against hard-coded strings. A table whose sources have other names would be misclassified. A cost file would then be read only over the share's range, or a fact file's unread parts would fail the manifest check in `finish`. I will classify by `TableId`, which the table definition already carries. Because `finish` hands over a `DataFile` rather than a table, I will gather the file names of the fact tables' sources into a set once and test membership there. In the reading loop, `cost` and `table` can be hoisted out of the per-line lambda.

Fourth, the bucket bitset check bounds `k / 64` by `bits.size() - bitsAt[b]`. That is the distance to the end of all buckets' bits, not the length of this bucket's set. A customer position beyond `customerCount` can therefore land in a later bucket's words and match spuriously. Every set has the same number of words, so I will keep `words` as a member and bound by it.

Finally, actual sales and inventory rows always walk `byProduct` and `byCustomer`, even when no query asked for leaf sums. A `leafSums` flag, set when either index is non-empty, lets `add` skip that work. Before I guard the inventory loop's condition with it, I must confirm that the loop body feeds only the leaf cells. If it also adds to query sums, the guard belongs inside instead.

Tests should pin down several cases. A product dimension with more than five level columns should be queried at its deepest level. currsale and currinv rows should land in the current month regardless of their text values. A customer position just past a bucket's set must not match through the next bucket. A share over fact files should still pass the manifest check, and cost files should still be read whole. Totals should be unchanged when no leaf queries exist.